The bank-choosing window reaches into the whole program object. It writes the chosen bank, unloads windows, reloads the welcome window and even ends the program. That couples it to every other window and makes it hard to test or reuse on its own. The window should only let the student pick a bank, or report why a bank can't be used, and then say which bank was picked. Whoever opened it decides what happens next. Escape should simply close it. Exit handling belongs elsewhere.

Today choosetest holds a Program reference and does the navigation itself. use_bank stores the bank in program_.chosen_bank, unloads choosetest, and calls Form_Load on the Welcome window so the new bank shows up. Command3_Click unloads both Welcome and choosetest and calls end_program. Escape goes through program_.windows.unload<choosetest>(). Error messages and the file dialog also go through program_.modal. So the dialog knows about Welcome, the window registry and application shutdown, which is more than a picker should know.

I'll have the constructor take WindowServices and keep only the modal seam, since message and open_file are all it really uses. Every path that picked a bank will emit a bankChosen signal carrying the shared_ptr instead. That covers Command1_Click (nullptr, meaning the built-in or default bank), Command2_Click with the scenario bank, and a successful open_bank. Error paths still show a message through modal_ with bank_message_title. Escape becomes close(). Command3_Click goes away, because exiting the program is not the dialog's business. The other windows are moving the same way: Welcome now emits agreed, exitRequested and bankRequested, and ResultsWindow emits keepResultsChanged. Keeping choosetest consistent with them is the obvious choice, rather than passing callbacks or keeping a narrower Program slice.

Several things must change alongside this. The header needs the signal, the new constructor and a ModalSeam member, and it must drop the Program member, use_bank and Command3_Click. Whatever wires the windows has to connect bankChosen, store the bank, close the dialog and refresh Welcome, probably through show_test now that Form_Load no longer fills the bank. If the .ui file or a connect still refers to Command3, that needs a look. Passing nullptr has to keep meaning "use the default bank" in the handler.

Tests can now build choosetest with fake services. They should pin down four things: Command1 emits nullptr; Command2 emits the scenario bank when one exists and otherwise shows the error without emitting; a failed open shows opened.error and emits nothing; and Escape closes the window without emitting anything.